When a COPY update is published under a different file name than the installed program's, the install refuses it. The program stays unchanged, but the downloaded file is kept. The update is then tried at several starts before it is given up, and it can be fetched again. Such an update can never be installed. It should be turned away before it is downloaded whenever the program's file name is known. When the name is not known, the refusal at install should free the file and be remembered, so the same update is not downloaded again. Reading notes in the update folder must never hang a check.

Today `checkForUpdate` verifies the description, picks the best version and its install type, name and digest. It asks `isGivenUp` whether this is the prepared update that was abandoned, and otherwise downloads it into "available" and writes the marker. The installer already refuses a COPY update whose name differs from the program file's, with "Could not copy update-source …". But it only returns false. The file stays prepared, the program hands over to the install again at later starts, and only after several tries does the given-up path free the room. That costs downloads and starts for an update that can never take.

The updater cannot know the program's file name by itself, so it needs to be told. I give the class a `setProgramName` setter and an `m_programName` member. When the name is set and a COPY update's name differs, the check logs a warning that it refuses the update and returns Failed before anything is fetched. Many runs may not be told the name, for example a plain download run. For them the installer is the only place that sees the mismatch. On refusal it writes a note and discards the file the same way any refused update's file goes.

That note cannot live in "available", because discarding the refused file clears what `isGivenUp` relies on. So it goes at the top of the update folder under `refusedNoteName()`. `refusedNote` gives the content: name, version, install type and SHA-256, each on its own line. Keying on all four means a republished or corrected update with another hash or version is fetched normally. `isRefused` reads one byte more than the expected note and compares for equality, so a longer or truncated note does not match. A run not told the program name that finds a matching note logs that the update was refused at its install and returns NoUpdate rather than Failed. Nothing is wrong with that run; there is simply nothing to fetch. When another update is prepared, the refused note is removed together with the given-up note, since it no longer describes the current state.

Both notes are read from a folder other runs write to. The existing lambda in `isGivenUp` opens with plain `QFile`, which follows a link and can block forever on a FIFO at that name. A blocked check holds the run and every later check. I factor a `readNote` helper. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat`s the descriptor, reading only a regular file up to the limit. For anything else it returns empty. The `QFile` wraps the descriptor with `DontCloseHandle` and I close it myself. Both `isGivenUp` and `isRefused` use the helper.

The updater's header needs the new static functions exposed. Whatever starts the updater with knowledge of the program probably should call `setProgramName`; that caller still needs a look.

For tests:
- The installer's failed-install row for "other name" should now expect the file not to stay.
- A test should show a COPY under another name is not fetched again, both by a run told the program (refused before download) and by one not told (remembered from the install's note).
- Another test should put a link, FIFO or directory where each note goes and check that the run finishes and treats it as absent.
- The app-level test that depended on the name mismatch to exercise the repeated-tries path needs a different non-taking update. A program answering an older version works.
- A separate app test should check that an update under another name is freed.